When a camera calibration file is loaded for orientation, double-clicking the file field still opens the data editor, which is meant for camera files. Saving from that editor would overwrite the calibration. The editor should refuse such files and warn the user to edit them in the program that created them.

In this test a calibration file goes through zelv::RunOrientation, and its result fields are then checked against state.Results. Nothing stops the user from double-clicking the field afterward, and Edit1DblClick probably opens the data editor no matter what kind of file is loaded. Because that editor writes in the camera-file format, saving from it would replace the calibration. I still need to check how the window tells a calibration file from a camera file, possibly through the orientation state. I would rather have Edit1DblClick return early with a warning than disable the field, because a plain warning tells the user why nothing happened.

The test has to pin down three things. First, the number of QApplication top-level widgets is the same before and after the double-click, so no editor window appears. Second, exactly one message is recorded, with the caption "Предупреждение!". Third, the message text says the calibration file does not open in the data editor and should be changed in the program that created it. Camera files must keep opening as before.